The installation self-check lists manual pages, sounds and images. It does not cover the separate program that now reads Excel workbooks. An installation that lacks that program, or has it without execute permission, still passes, and Excel import then fails later. The check should name the reader and fail when it is missing.

Right now InstallCheck::Run checks each manual page and sound for readability and checks that each glyph draws. Workbook import no longer happens in-process. ExcelImport now goes through WorkbookReaderProcess, which launches a helper binary. That binary lives in a separate helper folder beside the data folder. InstallLayout gets HelperProgram() and RelativeHelperDir() for this, defaulting to ../libexec/chronivo from the executable's folder.

I'll add one item labelled "Programm" and resolve its path through layout.HelperProgram with WorkbookReaderProcess::ProgramName(), so the name is not hard-coded twice. A plain readability test like the sounds use isn't enough here, because a file without the execute bit can't be launched. So the item uses QFileInfo::isExecutable. It goes after the sounds and before the glyphs.

For tests, the scratch install should create libexec/chronivo/chronivo-workbook-reader with the owner-execute bit set, so a complete install passes. The missing-file test should move that file away and expect it to be named and to fail the check.